Models can now declare derived columns, computed by SQL functions the model registers. When a new model version adds such a column to an entity that already has rows, the existing rows need values for it. Filling them all while the store opens would make opening a large store slow. Opening should stay quick. The existing rows should get filled in the background, alongside normal saves and without blocking them. An interrupted fill should resume on the next opening. Tests and callers also need a way to wait until the filling is done.

Today the coordinator opens its connections through connect(path, options), which only sets the busy timeout and registers the search-index functions. The model's own SQL functions are never registered, so any trigger or fill that calls them would fail on every connection the coordinator hands out. That covers the first connection, the search-index builder's connection, and pool connections. So connect has to take the Model, and every caller has to pass it, including buildSearchIndex and newConnection. The model's functions must be registered before schema inspection runs.

For the background work I could copy the search index builder: a raw std::thread with a stopping_ flag. I would rather give the filler a SerialWorker of its own. A worker gives waitUntilDerivedColumnsAreFilled() something to block on, and it returns at once when nothing was pending.

The fill runs in batches through StoreSchema::fillDerivedColumns. Each batch is one transaction of fillBatchRows rows, and each transaction records its own progress, so a save waits little and the next opening carries on. A separate stopFilling_ flag stops the filler after its current batch. The destructor sets stopFilling_ next to stopping_. filler_ has to be declared last so it is destroyed first, joined while path_, options_ and the identity are still alive. I only start the filler for file stores where hasDerivedColumnsToFill reports work; an in-memory store cannot open a second connection.

Tests should cover several things. A store reopened under a model that adds a derived column ends with every old row filled once the wait returns. Destroying the coordinator mid-fill leaves the progress so a later opening finishes. Saves during the fill succeed. The model's new derived-column name and dependency errors are reported as named.